With the new -u option, which reads and writes text as UTF-8 against the CP932 table, the names of source files are still opened exactly as the program holds them. A name such as an "@" searched name then does not match the file on disk. A source file's stream can also be closed while bytes it read ahead are still remembered. Names must reach the system correctly, and a closed file must leave no stale reading behind.

Right now openfile hands the name straight to findfile (after dropping the '@') or to std::fopen. closesource simply calls std::fclose when it was asked to close the stream, the stream has id 0, and it is not r.io.in. With -u, the driver now turns command-line items into inner text with innertext before opensource gets them. So the name inside openfile is in the program's own encoding, not the system's. I convert it once with osname from text/edges.h and use the result for both branches. For the searched case I skip the '@' in the converted string, which probably keeps that byte as it is. The diagnostics keep printing the inner name, since the diagnostics stream does its own encoding.

The file-line reader now decodes with -u and can hold bytes it has read ahead for a FILE*. Before fclose, closesource has to call fileclosed so that this state is dropped. Otherwise a later fopen that reuses the same pointer would get stale bytes. A test should open a source with a non-ASCII name under -u, both plain and "@"-searched, and then open two files one after another so that the reused-pointer case is covered.